The combo box hard-codes its own entry colours: teal text, teal button text and a white base. Other entry controls probably need the same look, so the styling should be defined once and applied consistently. That way a colour change happens in one place and editable controls stay visually uniform.

Right now the ComboBox constructor keeps a file-local constant, kEntryText, set to (0, 128, 128). It copies the widget's palette, sets Text and ButtonText to that colour and Base to white, then calls setPalette. This styling belongs to the combo box only. Any other entry-style widget would have to copy the same three palette lines and the constant, and the copies could drift apart. I am moving that logic into a shared helper in Controls.h that takes the widget, and calling it from the constructor in place of the inline palette code. A shared helper is a better fit than a base class or a stylesheet: it keeps the plain QPalette approach and does not change the class hierarchy.

The helper has to set exactly the same roles and values, or the combo box will look different. The constructor still calls it after the items are added and the index is set, and before the activated connection, so that order stays the same. I still need to check whether Controls.h already declares something similar, and then move other controls onto it. A test should check that a new ComboBox's palette has Text and ButtonText at (0, 128, 128) and Base at white.